Startup is slower than it needs to be. Before the first main window can appear, the application draws its icon from the SVG at every size the window system asks for, and that costs a few milliseconds. The icon should still be set, but only after the first main window is on screen, so the window appears sooner. Windows opened later, and the startup error dialog, must still show the icon.

Today `main` calls `QApplication::setWindowIcon(assetIcon(GeneratedAssetSymbols::favicon))` before `launch()` runs, so the SVG is drawn before `openMainWindow()` gets a chance to show anything. I want `MainWindow` to report its first paint and have the app set the icon then. In `event()` I watch for `QEvent::Paint` and use a flag so this fires only once. I emit the signal queued rather than inline, so the paint in progress completes and is shown before the icon work starts. In `launch()` I keep the window that `openMainWindow()` returns and connect to it with `Qt::SingleShotConnection`. If no window comes back, I set the icon right away.

The origin-error path in `main` shows a message box before `launch()`, so it has to set the icon itself. The test starts by clearing the icon. It checks that the icon is still null after launch but before exposure, and that after the first paint both the application icon and the window icon are non-null and the application icon yields a 32-pixel pixmap. It also checks that a later `repaint()` does not emit the signal a second time.